`wait` often reports "no answer" when the plug-in did answer, or gives a vague reason when it truly won't. The plug-in sometimes answers by rewriting GUID.fenwa rather than Properties.fenwa. It also silently ignores requests that change nothing, and `wait` can't tell which case it is in. Errors are also too coarse: a folder sitting where a file should be is reported only as "not readable". An `open` or `select` argument that isn't valid Unicode is quietly written with replacement characters. I want `wait` to recognise either kind of answer, explain precisely why one did not come, and refuse malformed arguments.

Today `wait_for_answer` calls `fx::wait_for_answer(folder, timeout)` and succeeds only when Properties.fenwa is written. When it times out, it prints one generic question: is the exchange on, and did the last request change anything? `open_model` and `select_objects` get a bool back from the writer and turn false into `cannot_write`, which prints a bare "cannot write PATH". The three print commands handle an empty optional through `cannot_read`. That function probes `std::filesystem::exists` to pick between "no such file" and "not readable", which is a guess made after the fact.

The root problem is that `wait` runs as a separate process from the `open` or `select` it is waiting on. It has no idea what was asked, what the files looked like before, or whether the plug-in was ever going to react. The library is changing so that writers return a request carrying `answer_due` and a `before` snapshot. The library's `wait_for_answer` will then count a change to either Properties.fenwa or GUID.fenwa after that snapshot as an answer. So on the tool side I need to persist that request between processes. I'll keep it in a small store through `save_request` and `load_request` in a new peer_requests module, probably under the system temporary folder. That is why the tests point TMPDIR at a folder of their own.

I could have `wait` snapshot the folder itself when it starts. But that misses an answer that arrives between `open` and `wait`, and it cannot tell an ignored request from a slow one. Persisting the request covers both. When nothing was saved, I fall back to `fx::take_snapshot` taken now and tell the user the wait was for any write.

The timeout message then branches on what was saved. With no request saved, the message says no open or select was made for this folder. A `select` with nothing due means GUID.fenwa already held that list or the list was empty, and the plug-in ignores that. An `open` with nothing due means GUID.fenwa is empty or File.fenwa already named that model, so the user should select an object in the model to see the load. An `open` that was due gets an extra note that an already-open or previously failed model gets no answer. Saving the request must never undo the write that already happened, so `remember` catches `ExchangeError` and only prints a warning.

The library now throws `ExchangeError` for a missing folder, an unreadable file and a failed write, and a missing file simply reads as nothing. So `run` wraps the command dispatch in a single catch. That catch maps `folder_not_found` to `exit_no_folder` and everything else to `exit_file_error`, printing the error's own message, which names the folder or the file. `cannot_write` goes away, and `cannot_read` shrinks to a plain "no such file" used only by the print commands. Arguments also need a check before writing. `utf8_to_utf16` replaces malformed input with U+FFFD, so a round trip that does not reproduce the input identifies bad bytes, or an unpaired surrogate passed through from main.cpp on Windows. Such input becomes a usage error rather than altered text. The help text has to cover all of this: either file counting as an answer, ignored requests timing out, no file ever being removed, UTF-8 output with U+FFFD, the refusal of non-Unicode arguments, and "a folder in its place" under exit code 3.

Tests should pin down several things. `wait` should succeed on a GUID.fenwa write alone, and each timeout reason should appear for its case. An invalid-UTF-8 argument to open or select should exit 64 and leave the file untouched. A folder in place of an exchange file should exit 3 with the library's message. Running the tool under a private TMPDIR with a hang timeout keeps the saved requests from leaking between tests.